Number fields can only be changed by clicking their up and down arrows, one digit cell at a time. Setting a value like 12345 or -12.5 takes many clicks. I want to click on a field's digits and type the number instead, with the keyboard's main row or the keypad. The value should follow the typing and always stay within what the field can show and its range. Enter or a click elsewhere should keep the typed value, and Escape should put the old one back. Separately, clicks on the big name list should pick the name actually drawn under the mouse, right up to its top and bottom edges.

Today a click on a digit cell of `BTN_flt_range` always steps. The cell is split into an upper half that adds and a lower half that subtracts, and the existing test pins the split exactly, with y + 3 counting as the upper half. Every pixel of the field is a stepping target, so there is nowhere to click that could mean "let me type". I want a thin band across the middle of the digits, from y + 1 to y + 7, to start typing instead. The arrows above and below keep stepping. The digit-cell test then has to move its probes onto the arrows, at 118 and 85, and its x positions and amounts stay as they are.

For the typing state I'm reusing `mnw.entry_field`, which string entry already uses to take keys away from the game. A distinct high-bit value keeps it from colliding with ordinary field numbers. A separate focus system reached by Tab would be the other obvious route, but it would mean changes across every window. Keys reach the field through a small entry point that takes a code and a character, and the key dispatcher translates raw keys into it. Main-row and keypad digits, the sign, the point, Back/Delete, Enter and Escape are kept, and everything else is dropped. The dispatcher also has to stop the keypad flying the ship while the editor is in front. Enter must end the typing and leave the editor window open. I'm also letting the save dialog take "-" and "_" in names, since those keys end entry elsewhere.

Most of the work is in the edge cases of the typed line. A field with one decimal must not take a second decimal, so "12.55" becomes 12.5. Only one point is accepted, and a comma counts as a point. A sign is accepted only as the first character and only where the range goes below zero, so "4-2" is 42 and "-3" in an unsigned field is 3. Digits beyond what the field shows are dropped, and a whole-number field takes no point at all, so "7.5" becomes 75. The result is held to lo and hi. A line with no digit yet ("", "-", or only rejected letters) leaves the value untouched.

The value should follow the typing live, with the field returning 1 as it changes. That way whatever reads the value sees it while the user types. Escape restores the value held before typing began. A click elsewhere commits the typed value, and that same click must still act on whatever it hits. The test checks this with another field's up arrow stepping 5 to 15. Keys pressed while nothing is being typed must not touch any value.

The name list is a separate fix with the same theme of clicks landing where things are drawn. Row c's name is drawn from 400 − 10c − 3 and is 8 units tall. The old test's second probe at 400 + 50 expected row −4, even though that height lies inside row −5's drawn name. That makes me think the old row mapping doesn't match the drawing at the edges, though the mapping itself still needs a look. I'll pull the mapping into its own function so the rule lives in one place.

The widget tests should pin the band-versus-arrow geometry and each typed-line rule with its expected value. They should also check that a click on the digits alone steps nothing, and cover Escape, click-away, and keys with no field active. The name list test should click half a unit inside the lowest and highest pixel line of every row from −10 to 10 and expect that row. The fatal "Bad BTN_big_name_list type!" check stays.